When a file first appears in a later version, the patch maker turns it into a "new file" update inside that version step. The patcher only updates files that are already installed, so an installation of an older version that goes through the patch probably never receives the file. A file that some older version lacks should instead travel whole, with its newest content, under "All\", so every older installation ends up holding it. The step summaries and the payload contents should follow suit, and the maker tests should expect this.

Today MakePatch walks each step's target files. When a key is missing from the source version, it makes an UpdateJob of kind kAdded, which becomes an ".upd" under the step folder; the maker test checks that "2.00-2.01\NEW.TXT.UPD" starts with byte 0. From what I know of the patcher, it applies updates only to files present on disk, so such a job probably does nothing for an installation that lacks the file. The fix in MakePatch is to stop making per-step updates for any path that is missing from some version up to the newest. Such a path is still counted as added in the step where it first appears, and it ships once, whole, under "All\". kAdded then goes away from UpdateJob. I prefer this to keeping kind-0 updates and adding more patcher logic, because the payload already carries whole files under "All\" and shipping the newest content covers every starting version at once.

Deletions need the same care. A file that vanishes but returns in the newest version also comes whole, so it gets no deletion. A file removed at step s that some earlier version lacked cannot be deleted by every installation, so the maker warns and leaves it in place.

For this test the counts shift. NEW.TXT is no longer counted unchanged in step 2.01→2.02, so that step's unchanged count drops from 2 to 1, and made drops from 3 to 2 because the kind-0 update is gone. The sorted expected names lose "2.00-2.01\NEW.TXT.UPD" and gain "ALL\NEW.TXT". In place of the byte check, I pin the whole file's size at 12 bytes. The end-to-end test's step line and its check for extra files also need revisiting.